The main window's dialogs and the plan view each pick their own way of showing warnings and asking questions. The view takes a prompts bundle, dialogs such as Sections take their own, and the Search and Inventory dialogs and the resize and reposition dialogs fall back to the standard Qt boxes. This makes the main window's message handling inconsistent and hard to redirect, for example in tests. I want every prompt raised from the main window, its plan view and the dialogs it opens to go through one prompter that the main window owns.

Today CMainFrame builds its CBrenvikaView and fills in the view's dialog hooks from standardDialogHooks(), which takes no arguments. Its lambdas call ResizeDialog and RepositionDialog without any prompt channel. Sections, Search and Inventory are launched through their static run functions with only the parent and the document. SectionsDialog holds a DialogPrompts value that defaults to empty, and its run function never passes one, so in practice it falls back to the standard boxes. The view has its own PlanPrompts. The result is several unrelated prompt paths, and none of them is controlled by the frame. The frame already holds m_prompter, so I want it threaded everywhere instead of leaving each piece to default.

I'll call m_view->setPrompter(m_prompter) right after creating the view. The view keeps a pointer to it, so m_prompter must outlive the view. The frame owns both, but I still need to check the member declaration order so the prompter is destroyed after the view. standardDialogHooks takes the prompter by reference, and the hook lambdas capture it by reference, which adds the same lifetime constraint. I'll pass m_prompter to SectionsDialog::run, SearchDialog::run and InventoryDialog::run. Search and Inventory probably need matching Prompter parameters, and I still need to look at them. Tests should use a recording prompter and check that a Sections delete refusal and a view refusal both land in it, rather than opening a real QMessageBox.